The batch reader opens every queued file by its full path relative to the reader's root directory. When many files sit in deep directories, the kernel walks the same leading components again for every single open, which wastes time on large trees. Files should instead be opened relative to their own directory when that is cheap to do. The number of directories held open must stay bounded and must also respect the process's descriptor limit, so the caller never runs short of descriptors. Reads must stay correct when cached listings are dropped partway through a batch.

Today `Add` finds the directory part of a name, lists that directory once through `Listing::List` and caches the listing in `r.listings`. If the base name is present it queues a slot whose `names[slot]` is the whole relative name. `Run` then issues `io_uring_prep_openat_direct` against `r.dirfd` for every slot. `List` already opens the directory with `openat`, but the descriptor goes straight to `fdopendir`, and the stream closes it when the listing finishes. The open directory handle is thrown away right when it would be most useful.

My plan is to let `List` keep the directory open. The stream takes ownership of whatever descriptor it is given, so when the directory should stay open I give it a duplicate made with `F_DUPFD_CLOEXEC` and store the original in the listing. When it should not stay open I hand over the original as before. The stream's buffer is freed either way, and only a bare descriptor stays alive. `Add` then queues the base name together with that descriptor in a new per-slot array of directory descriptors. If the listing has no descriptor, it falls back to the full name and `r.dirfd`. `Run` opens each slot against its own descriptor. One edge: if the duplicate fails, `fdopendir` gets -1 and the directory counts as unlistable. That is rare, but I should keep it in mind.

Holding every listed directory open is not an option. Listings can number in the thousands in jumping mode, and the caller owns descriptors too. So I cap the count at a fixed constant and at a quarter of `RLIMIT_NOFILE`'s soft limit, read once in the constructor. If `getrlimit` fails, the cap stays 0 and everything behaves as it does now. An `openDirs` counter rises only when a listing actually holds a descriptor. It resets to zero when the listings are cleared, because their descriptors leave the map at that point.

Lifetime is the subtle part. Clearing `r.listings` happens inside `Add`, while earlier slots of the same batch may still point at those descriptors and have not been submitted yet. Closing them then would make those opens fail, or hit a reused descriptor number. So before clearing, I move every held descriptor into a `retired` vector. The map itself has to be cleared anyway, and keeping the descriptors in the map instead would not bound memory the same way.

Retired descriptors can be dropped once every open of the batch has completed. That means at the end of a successful `Run`, and also in `Clear`, which discards queued slots. When submission falls short, `Run` resets the whole ring, and that already frees `retired`. So that branch has to return early rather than fall through to the clearing. Descriptors still held by live listings stay open across batches, which is the point, since later files in the same directory reuse them.

A test should read files spread across many nested directories and check that the contents match. It should push the directory count past the cap, for example by lowering `RLIMIT_NOFILE` in the test process, and confirm the path fallback still reads everything and that descriptor usage stays bounded. It should force a listing clear in the middle of a batch, so that slots queued before the clear still open correctly. Finally, it should check that no descriptors leak after `Clear` and after the reader is destroyed.